The texts header needs only the StandardConversion enum, but to get it, it pulls in describe.hpp, the whole report header with FileReport and everything that header includes. The enum should be reachable on its own, so the texts header stops depending on the report machinery.

Right now StandardConversion, the enum saying how a standard DSK image becomes an Extended one (Dsktrans, RateOrMode, NoSectors, TooManyBlocks, Unreadable), lives in describe.hpp next to FileReport. The header holding every fixed text sekinfo prints includes describe.hpp, probably only to name that enum. That drags in image_survey, peel_prediction and the rest of describe.hpp's includes. If describe.hpp ever needs the texts header itself, this becomes a circular include. I could forward-declare the enum with its underlying type, but texts that switch on the values need the full definition. So I am moving the enum, with its comments, into its own small header.

describe.hpp then includes standard_conversion.hpp so FileReport and its users still see the type unchanged in namespace sekinfo. The texts header swaps describe.hpp for the new header. I still need to check that the texts header used nothing else from describe.hpp. Other files that relied on getting it indirectly may also need a direct include. Behaviour does not change, so a plain build of every translation unit is the check. Existing output tests should pass unchanged.